The colour box tests are spread over many small parameterised suites, each with its own fixture and case names. That makes the tables hard to read and slow to extend. Two start-up rules have no direct table at all. One picks the capture slot for a box from its colours, the remember-position switch and the stored slot. The other turns a random draw into a colour channel. I want the grid layout checked from one compact table, the capture-slot choice pinned case by case, and the random channel rounding pinned exactly. A stream that repeats colours should also make a test fail.

The test file now builds boxes through a makeBox helper. It checks arranging through a TestWithParam suite with a GridCase struct, named instances and a name generator, plus separate tests for addSwatches limits, a second addSwatches call, a failed arrange and setColors with short or long lists. The same pattern runs through the neighbouring palette and vision tests, which are also moving to plain tables looped inside a single TEST. I want this file to read the same way.

For arranging, I fold the eight grid rows into one tuple table of swatch count, frame width and columns. The expectation stays as it is. With columns, swatch j sits at 120 + (j % columns) * 240 and 195 + (j / columns) * 240. With none, every swatch stays at (120, 195). arrange must return true exactly when columns is positive. The failure check belongs to the same behaviour, so it joins that test: arrange at 11235 on 64 swatches, keep the positions, then expect arrange(359) to fail and leave them unchanged. I use ASSERT_EQ inside the position loop. The 32768-swatch row would otherwise print thousands of failures. I call addSwatches(count - 1) directly, which makes the makeBox helper unnecessary.

The capture slot at start-up is the case that most needs a table. I pin startCaptureSlot against a vector of colours with [from, to) red and the rest white, a remember value and a stored value. When remember is anything other than 1, including 2 and -1, the result is the first white swatch before the last one, or the count if there is none. So all-red except the last swatch gives 64, not 63. A white swatch 0 gives 0, and an empty box gives 0. When remember is 1, the stored slot wins only if it lies strictly inside the box. For 64 swatches, 1, 30 and 62 are kept. Values of 63, 64, -1 and 2147483647 fall back to 0, and a two-swatch box with stored 1 also gives 0. In that mode the white search is never used. The everyday cases are probably better exercised by the main window's start-up tests, which read them from a file. These rows are the boundaries.

For random colours, channelFromUnit maps a draw in [0, 1) to 256 steps with halves rounding to even, capped at 255. So 0.5/256 gives 0, 0.6/256 gives 1, 1.5/256 and 2.5/256 both give 2, and 255.5/256 and the largest double below 1 both give 255. I also replace the old "more than 60 distinct out of 64" check with 256 swatches needing at least 250 distinct colours. That rules out a short repeating stream. New swatches and a random fill share the same draw, so this one check covers both.

This drops the index-limit rows for addSwatches, the second-call placement check and the setColors list-length check from this file. I still need to confirm whether those behaviours are covered elsewhere, probably by the main window's tests. If they are not, I should keep a row for them rather than lose the coverage.

This file also needs the random-colour header and cmath for nextafter, and tuple in place of string. The start-capture helper must be reachable from the model header. I need to check where startCaptureSlot and channelFromUnit are declared and that both are visible to tests without a window.